The test tile server has no tile picture that shows a one-pixel shift. The repaint-consistency test needs to check what stays on screen after the map follows Move Freely. Its tiles must differ almost everywhere when drawn even one device pixel off, so a misaligned partial repaint cannot slip through as matching.

TileServer::tilePng draws a picture for each layer. The label layer draws its text near the bottom. Every other layer falls through to a fill in levelColor(z) with semi-transparent white text. Large flat areas like these look nearly the same when shifted by a pixel, so a repaint drawn slightly off would barely register in a pixel comparison. I'm adding a "stripes" layer: the level colour with diagonal bands three pixels wide, in a darker tone. A pixel goes dark when (row + column) % 6 < 3, so any offset of one pixel, in either direction, changes a third of the pixels. It also carries the z/x/y text centred, which keeps tiles telling apart.

I write the stripes directly into the scanlines rather than using painter strokes. That way the pattern is exact and free of antialiasing. The writes assume 32-bit pixels, so the image format used here probably needs a check. The repaint test has to request this layer when it compares the screen against a full render after Move Freely.